When the options file is missing some keys, for example one written by an older version or edited by hand, loading it silently turns those settings off. Every missing check becomes false, the grid font becomes empty with size 0, the intro window is hidden, and the active translation memory path is cleared. Users lose sensible behaviour without any warning. A key the file lacks should take its normal default instead. Damaged files should keep today's rule: a key lost on an unreadable line leaves its current value alone.

Read_Single_Keys runs every key through a small lambda. That lambda assigns the field whenever the file is sound, or when the key was found. For a sound file that lacks the key, the node is empty, so the reader returns its empty result: As_Boolean gives false, Value gives an empty string and As_Integer gives 0. The Active TM part of Read_Sections has the same shape. When the "Active TM" node exists, Path gets path.Value and Load_On_Start gets load.As_Boolean(), even if those children are absent. This is what the comments describe as "always assigned", and it is why a partial file switches everything off.

I want to keep the "always assigned" idea, because a sound file should fully determine these fields no matter what the record held before loading. What I want to change is what gets assigned for an absent key: the default rather than the reader's empty value. So the lambda needs three outcomes. A found key is read. An absent key in a sound file takes the default. An absent key in a damaged file leaves the field untouched. The damaged branch must not change, because the damaged-file test relies on keys lost with a bad line keeping their values.

The defaults have to come from somewhere. Hard-coding them in the reader would duplicate Set_Default_Options and drift away from it over time. Instead, in Load_Options I build a defaults record and pass it to both Read_Sections and Read_Single_Keys, so each flag and node call receives its matching default field. I start that record as a copy of Options and then apply Set_Default_Options, instead of starting from a fresh TOptions. The comment I am adding records the reason: "Check numbers" has no default there, so for that one key a missing entry keeps whatever the record already held. This copy also has to happen before any reading, so that the defaults do not pick up values from the file.

For Active TM I keep the existing guards. Both fields are still assigned only when the "Active TM" node exists, and only when the file is sound or the child is present. Inside that guard, a missing child now takes Defaults.TM.Active_TM's path or Load_On_Start. Other sections, such as fonts read through Read_Font and the section-level rules, keep their current handling; a misspelt font child still keeps its field.

Several tests need updating. The old expectations in MissingSectionsAndKeysFollowTheirOwnRules say that missing single keys turn off and that the Active TM path becomes empty. Those expectations go, and so does the matching remark in the damaged-file test. A new test should load a fixture that contains only some keys. It should check that every switch the file lacks equals the default, from "Verify catalog on open" through "Show introductory window".

That new test should run in two setups: once over a record that already holds the defaults, and once over a plain TOptions() as on the first load. This pins down that the result does not depend on what the record held beforehand. Setting Numbers_Check to true before the load and expecting it to stay true covers the one key without a default, so the checks stay on. The grid font fields and Default_Keyboard_Language are worth checking against the defaults too.